Under AddressSanitizer, the music playback test that checks every piece stops on its last bar line without clipping is skipped outright. That leaves the SDL media device and playback code with no sanitizer coverage at all. The ASan build should still play music through that code path, but keep the run short rather than rendering every piece a second time.

Right now the test body begins with a GTEST_SKIP under __SANITIZE_ADDRESS__, because rendering every generated piece costs seconds and the synthesiser and mixer are not instrumented anyway. The reasoning holds for the synthesiser. It does not hold for our own device and capture code, which is instrumented and gets nothing from the skip. I want ASan to exercise that code on real music while paying for only one render. I could hard-code a piece name, but that breaks silently once makeMusic changes its output. Picking the first element depends on generation order, which might land on a long piece. So I sort the pieces by midiLengthMs over their bytes, which needs the platform/midi_length.h include and <algorithm>, and resize to one. That keeps the shortest piece whatever the asset generator produces.

For the sort, music can no longer be a const vector. The trimming has to run before the MID files are written, so the temporary directory holds only the piece that is actually captured and checked. If several pieces share the minimum length, std::sort picks any of them, which is fine here. An empty list would make resize(1) add a default element, so I assume makeMusic always returns pieces. The normal build stays the same. The ASan build should now run the same last-bar-line and clipping assertions, on one piece.